The case form cannot yet describe a contract ending fully. There is nowhere to enter when employment started, the wage at leaving, or a pension, and a pension should matter only for grades one to four. End-reason items that contain full-width brackets are never recognised, and some readings depend on the list's order matching the reason's order. The form also lets a start date fall after the end date or on or before birth. It accepts a death case with an end date but no death date, which leaves the compensation ambiguous.

Today `list_of` turns the typed text into its ASCII form, or into a grade or nursing item, and compares that against `list_items(field)` exactly. An item that carries full-width brackets can therefore never match. The text has already been folded to ASCII, but the item has not. `control_text` has the same gap: it returns a canonical item only for grade and nursing and otherwise returns the ASCII-folded text. For such an end reason, that is a string that matches no item. For end reasons, `read_one` also casts the 1-based position, less one, straight to `EndReason`. That ties the list's order to the enum's order. Once the list comes from `kEndReasonItems`, where each item carries its own reason and since-format, that tie should go.

I plan to pull the lookup out into `list_position`, which returns nullopt when nothing matches, 0 for an empty text, and otherwise the position. It first tries an exact match and then compares against each item's own ASCII form, so a full-width item matches both its own spelling and its ASCII twin. `list_of` becomes a thin wrapper, so its contract stays the same: `position` is left alone on failure, and the message lists the items. `control_text` can then use the same lookup for every list kind and show the list's own spelling. The ASCII fallback stays for anything else.

I considered folding the items in `list_items` itself. That would change the text the form shows, and `since_format` elsewhere compares `control_text` output against `item.text`. Keeping the items as written and normalising only for comparison keeps those consistent. Reading the reason from `kEndReasonItems[at - 1].reason` keeps the enum free to be ordered however it likes.

The new fields are start date, leaving wage and pension. They need cases in `read_one` and places in `kReadingOrder`, because the static_assert against `kFieldCount` demands one entry per field. Pension is only in effect when the grade is one to four. In `read_fields` I compute the grade position up front with `list_position` and treat pension as counting only when it is above 0 and below `kFirstSubsidyGrade`. An unreadable or empty grade means no pension. Own wage and pool wage keep filling `classic.numbers`, and they now also set optional `own_wage` and `pool_wage` on the values, so later code can tell a missing wage from zero.

`contradiction` gains three checks. A start date later than the end date is refused, and so is a start date on or before the birth date, because the comparison is `<=`. When death is "yes" and there is an end date but no death date, I refuse on the death date field. Without it there is no telling whether the contract ended because of the death. Other files probably need a look too. `EndReasonItem`, the new field rows, and whatever computes the one-off payments may change the worked case's employer share, and the page test's totals need updating to match.

Tests should pin down several things:
- A full-width end-reason item and its ASCII twin both read, and both control to the list's spelling.
- An end reason maps to its item's `reason`, not to its position.
- Pension is in effect for grades one through four and not for grade five, an empty grade or garbage.
- An empty list text gives position 0 with no problem.
- Start date equal to birth is refused, and start date equal to end date is accepted.
- The missing death date is reported only when death is "yes" and an end date is present.